An opaque picture that stops one column or one row short of a band's edge is treated as covering the whole band. The last column or row then loses the fill or image beneath it. Only a band the picture truly covers should hide what lies below.

In TARGB8888CellDraw::Render, when an opaque item arrives I empty a band's list, by setting list.count to 0, if the quad contains all four corners of the band. Today those corners are taken as pixel indices: right is width_ - 1, and bottom is the smaller of top + kBandRows and height_, minus one. A picture drawn along the axes covers its quad's pixels up to its right and bottom edges but not including them. So a picture of width width_ - 1 starting at 0 has its right edge at width_ - 1. That passes the corner test, yet it never paints column width_ - 1. The same happens with a row short of the band's last row.

The fix is to test the band's outer corners, width_ and the clamped bottom without the minus one. That matches the half-open coverage rule. I keep the left and top corners at 0 and top, so a picture starting at x = 1 still fails the test and leaves column 0 alone. I'm assuming QuadContains counts points on the edge as inside. That probably holds, since the full-cover case still has to clear the band, but it is worth a look.

A test should put a red fill under an opaque picture in four cases: one column short on the right, one column short on the left, one row short of the last band, and one row short of the first band's bottom. Each should check that the uncovered pixel stays red while a covered pixel shows the picture.